When a serial device disappears mid-session (an unplugged USB adapter, or a simulator that has exited), reads and writes on the port throw a read or write error. The caller cannot tell that apart from a one-off failure, and the port still reports itself as open. Callers need to be able to ask the port whether the device is gone for good, so they know that only closing and reopening will help, instead of retrying forever. An ordinary silent line must never count as a lost device, and closing the port should clear the condition.

Today WriteByte and ReadWithin already notice a vanished device, but they only throw ECommError through Raise. WriteByte raises kErrWrite for any write errno other than EINTR, EAGAIN or EWOULDBLOCK, and raises EIO when poll reports POLLERR, POLLHUP or POLLNVAL without POLLOUT. ReadWithin raises kErrRead with EIO when a readable fd returns zero bytes. It also raises on a read errno other than EINTR or the would-block pair, and on an error revent, using EBADF for POLLNVAL and EIO otherwise. After any of these throws, IsOpen stays true, and nothing remembers the reason. The caller sees the same exception for a transient fault as for a dead device.

I want a sticky flag on the port, lost_, set at those failure sites and exposed through a Lost() accessor. I won't infer it from the exception code, because kErrRead and kErrWrite cover both cases. The places where the device is clearly gone set it unconditionally. Those are the zero-byte read after a readable poll and the poll error revents. For a failed read() or write(), I only set it when the errno says the device is gone. A small IsGone helper near Raise checks for EIO, ENXIO, ENODEV or EBADF. I write it as lost_ || IsGone(errno) so a later, milder error never clears an earlier loss. I leave the poll() failure itself, where rc is below zero, alone, since that is not evidence about the device. I also keep the port open rather than closing it myself. That matches the existing expectation that IsOpen stays true, and it leaves the decision to the caller.

Close() must reset lost_ along with fd_, devicePath_ and open_, so that reopening starts clean. I should check whether Open goes through Close or otherwise starts from a cleared state. The header needs the member and accessor, with a comment saying that only closing and reopening helps.

The tests should pin down two things. A read timeout that returns -1 on a quiet line leaves Lost() false. In the vanished-device test, after the read and write errors, the port is still open, Lost() is true, and Close() clears it.